The xrun watcher over pw-top can report the ERR column but not the graph's cycle. A PipeWire capture test needs the quantum a given node runs at while it plays, so a failing sample-for-sample comparison can report the cycle alongside the xruns and underruns.

XrunWatch already reads pw-top's output file and renders its screen through terminalScreen(readFile(file_)). Its private helper sums the ERR column, and since() reports that sum against the start. The capture in the PipeWire unit test wants the cycle for "igbsink" while the stream plays. I add a public quantum(name) that scans the rendered rows for one containing a space followed by the name. It reads the first three whitespace-separated fields as state, id and quant, and returns stoi of quant when it starts with a digit. Otherwise it returns 0, which also covers the time before pw-top's first screen.

The digit check matters because the header row or a row without a number there must not throw from stoi. Matching " " + name is loose: a longer node name containing it would also match, which is probably acceptable for the test sink. The new method sits ahead of the existing private section, which already covers the data members, and I add a second private label before them as well. The caller polls, since pw-top draws about once a second.